The test helper that reads a file's bytes returns a juce::MemoryBlock. Comparing two empty blocks, such as those for missing input files in the batch renderer test, passes null pointers to memcmp. That is undefined behaviour and sanitizers flag it. Byte snapshots should compare cleanly even when a file is missing or empty.

Right now bytesOf loads a file into a juce::MemoryBlock and returns the block itself. The batch renderer test keeps these blocks in a map keyed by path and compares them with the bytes taken after the run. One of its inputs, gone.wav, probably doesn't exist, so loadFileAsData leaves the block empty and its data pointer null. MemoryBlock's equality then hands two null pointers to memcmp, even with a size of zero. That is undefined. I could add special handling for empty blocks at each comparison site, but it is simpler to change what the helper returns.

I'll return a std::vector<char> instead. Its operator== is well defined for empty vectors. I copy out of the loaded block only when getData() is non-null, and return an empty vector otherwise, so a missing file and an empty file both give an empty vector. The map in the batch renderer test has to switch to std::vector<char>, and every other caller of bytesOf needs a look in case it relies on MemoryBlock methods. The header also needs <vector>.